The wizard end-to-end tests each create their own scratch folders, and cleanup is uneven. DeviceSim and the fixture remove theirs by hand. The MissingRom test never removes its folder, and a failed creation comes back as an empty string. Temp folders should be cleaned up reliably and consistently.

Right now the header declares a local TempDir(tag) helper. It calls mkdtemp under the system temp path with a "wizard-" prefix and returns an empty string on failure. DeviceSim::Start assigns dir_ from it, and ~DeviceSim calls remove_all only when dir_ is non-empty. The fixture does the same in SetUp/TearDown with an ASSERT_FALSE on empty. The MissingRomIsReportedWithoutTouchingTheClient test just leaks its folder. I'll drop the helper and use the RAII testsupport::TempDir from files.h. In DeviceSim that becomes a tmp_ member declared before dir_, so dir_ can be initialised from tmp_.path(). The declaration order matters here.

The fixture can't hold a TempDir directly, because the directory should only exist after the netns check passes. So it gets a std::optional that is emplaced in SetUp and reset in TearDown. The "wizard-" prefix moves into each tag. In the norom test the TempDir object has to outlive the InChild call that captures dir. I still need to check how the testsupport TempDir reports a creation failure, since the explicit empty-string check goes away. The existing tests cover this change, and a useful extra check is that the folders are gone after each test.